When a campaign shop is finished and opened again for review, its window title reads "Level N". The map names each shop by its address, so the finished shop's window should show that same address. The two screens should agree on the shop's name.

BuildCampaignLayout sets the scenario title to "Level " plus the step number for every campaign level. The per-level address already exists in the list that CampaignLevels() returns, and I take it the map uses that field. The fix is to take levels[levelIndex].address as the title. I keep "Level N" only as a fallback for when levelIndex is outside that list. The bounds check is needed because levelIndex is a signed int32_t and the list's size is a size_t. So I check for a negative index and cast the size before comparing. Then I index with a size_t cast.

I pull the name from the shared level list rather than building a second table of titles. That way the map and the window cannot drift apart. A test should check two things: a valid index gets the matching address as its title, and an index past the end, or a negative one, still gets "Level N".